After a stack entry is moved from, for example when the stack grows and moves its entries, the entry left behind is in an unclear state. It may still report its old kind, length and capacity while its heap text has gone. A moved-from entry should read as empty and accept new values like a fresh entry.

At present StackEntry uses the defaulted move constructor and move assignment. These move heap_ and copy kind_, the union, length_, capacity_ and inline_ member by member, and they reset nothing in the source. The source keeps its kind_, length_ and capacity_, while its heap_ probably ends up null. Reading such an entry then gives a stale kind and text. Setting new text is worse. Reserve probably trusts capacity_, so it may skip allocating and write through a missing heap buffer or past the inline room. I want the source emptied explicitly: kind_ set to kEmpty, length_ to 0, capacity_ back to kInlineText, and an empty string in inline_. I also guard against self-move in the assignment.

A swap-based move would be simpler, but the moved-from side would then hold the target's old value instead of reading as empty. Making Reserve cope with a null heap_ and a large capacity_ would only mask the inconsistency. So I put the transfer in one helper, TakeFrom, used by both operations. It copies the union bytes and the counts, moves heap_, and copies inline_ only when there is no heap buffer. Both operations are marked noexcept so the array that holds the entries can move them when it grows. A test should drive two entries through random string, int and float sets, moves and empties, with texts near the inline limit. After every step it should check kind, text, length, integer value and truncated copies, and in particular that a moved-from entry reads as empty and accepts new values.